In the fleets dialog, the selected ship's picture sits under the ships list but cannot be seen, because the list's own background covers it. The picture should show through as the list's background, dimmed just enough that the rows stay readable over it. Separately, a fleet whose name contains the character the list uses to separate columns breaks its row: the name spills into the other columns and shifts them. Player-chosen names should show intact in this list, as in the game's other lists that show names.

The constructor of cDialogFlot adds the ship picture (kFleetsPictureId, from dialog texture slot kShipPictureSlot) over exactly the rectangle of the ships list row, then disables it so it will not take the list's clicks. The list's background is drawn from its own elements, and the middle piece is opaque enough to hide the picture completely. So the picture is placed and sized correctly but never seen. Disabling it was meant to keep clicks off it. I am dropping that call. My guess is that a disabled control may be drawn in its disabled colour state, which would dim the picture a second time, but I still need to check that the list really gets the clicks in that area without it.

I will make the list's middle background element, index kListBodyMiddleElement, partly transparent. I take each state colour in its TextureColor.States and scale only the alpha byte by kListOverPictureAlpha/255, with 150 as the value, leaving RGB alone. Scaling keeps any state that is already more transparent in proportion, which a fixed alpha would not. I could move the picture or replace the list texture, but changing this one element keeps the border and the other pieces as they are and touches only this dialog's list. GetElement can return null, so I guard for it. The shift and mask stay inside 32 bits, because alpha times 150 divided by 255 cannot go above 255.

The list splits each row into columns on ';', and fleet->name is player text that goes straight into the FormatText row for AddItem. A semicolon in a name would therefore add a column. I will pass it through ListCellText, the same helper the other lists use for country, player, place and skin names in the same batch, so every list treats names the same way. The formation, active and bombardment cells are built from our own strings and numbers, so they stay as they are.

For testing, a fleet named with a ';' should show its whole name in the first column, and the count and strength should stay in their own columns. Rows should remain readable with a picture behind them. Clicking and sorting the list still have to work where the picture lies under it.